Message boxes in the Qt interface show their Yes, No, Cancel and OK buttons in English, while the rest of the program speaks Russian. The abort confirmation behind the progress bar builds its own box and has the same problem. Every message box, including that one, should show button captions in the program's own language so the dialogs read consistently.

ShowMessageBox turns IRunUi::Buttons into a set of QMessageBox standard buttons and builds a QMessageBox. Qt labels those buttons itself, and unless a Qt translation of its own is loaded it uses English. The program already has texts of its own and a Tr helper in ui/qt_text.h, so the simplest route is to give the buttons captions after the box is built. I look up each of Yes, No, Cancel and Ok through box.button() and call setText(Tr(...)) on it. Because box.button() returns null for buttons that are not in the set, one loop covers every button layout with no branching. Loading a QTranslator for Qt's own strings would also work, but it depends on translation files being installed, so I avoid it.

ConfirmAbort builds its own QMessageBox. It should call ShowMessageBox instead with YesNo and a default of No, so that it keeps its old behaviour and gets the same captions. A test should check the button captions for each Buttons value, that the default button is still set, and that the mnemonics on Да and Нет survive.